Installing the Qt application hooks is a platform-layer concern today, but the hooks exist to tie the toolkit's global `Application` object to Qt. Callers reach into the platform namespace just to get `Application` working. Setting up the hooks should sit beside `Application` in the toolkit's app layer and be called the same way as `Application`.

In this test file, `application()` lazily builds the shared widgets test `QApplication` through `parlune::test::widgetsTestApplication()`. It then calls `parlune::platform::installQtApplicationHooks()` from the platform Qt header, and only after that sets `Application->Title`. The order matters, because the title goes through the hooked `Application` object. The problem is placement: the hooks belong to the toolkit's application layer, yet every caller has to include a platform header and use the platform namespace to get them.

I'm moving the declaration under toolkit/app so it sits with `Application.h`. I'm calling it unqualified, as `Application` itself is used, so it is probably declared at global scope. I keep the call before the title is set. The setup program's `main` needs the same include and call update. That file also switches to a guarded Qt application. This test keeps its own widgets test application, so it doesn't follow that switch. I still need to search for any other callers of the platform-namespaced function. The existing tests should go on building the app once and seeing `Application->Title` applied.